When a device can't show the turned display and even the old display can't be rebuilt, the program ends after telling the player "The screen resolution isn't supported." Now that an ordinary quit ends with status 0, this forced ending must still be reported as a failure, carrying that same text.

A quit is now treated as a success: `Quit` leaves exit code 0 where it used to be 1, and the saves tests expect status 0 whether the player closes the window or uses the menu's Exit. The settings path where the old display can't be made again probably shares that ending. If so, a program that dies because it has no usable screen would look like a clean quit to the harness and to anyone reading the status. I want this ending to go out as a failure, and its reason should be the same message the player sees, not a generic one. The ending path still needs a look to confirm where that text has to be recorded.

The settings test already forces both failures and checks the last message box text. I'll add a check that `game.startError()` equals "The screen resolution isn't supported.", and update the test's comment to say the ending is a failure. That pins down two things: the ending is reported as an error and not a normal quit, and its text matches the dialog exactly.